Copying an RValue is slow on the common path where both sides are reals. The string-handling branch makes the copy assignment too large to inline. Assigning one real to another should inline at every call site, because the interpreter's hot loops copy values constantly.

The copy assignment in RValue already has a fast early return when neither side holds text: it copies val_ and returns. The trouble is the branch after that. It bumps the other text's refcount first, so self-assignment still works, then calls Release, copies text_ or val_, and sets kind_. All of that sits in the inline body, so the compiler probably sees a large function and declines to inline the whole thing. The real-to-real case then pays for a call too. I'll move the text branch, unchanged, into a private noexcept AssignText defined in the source file. The fast path stays inline.

The order inside that branch has to stay as it is. The refcount goes up before Release, and kind_ is set last, so self-assignment keeps working. In the same spirit I'll mark the Release branch in SetReal as [[unlikely]]. The existing copy, self-assignment and mixed-kind tests should still pass, and refcounts must stay balanced.